The simulator prints each week only as a tab-separated table meant for reading, mixed with "refused" lines. Anyone who wants to chart or compare runs in a spreadsheet has to scrape that table. Running a level should also be able to write the weeks as comma-separated values with a header row. The values must match the printed table, and the tool should report a file it cannot write.

Right now the fixture test runs level 1 through RunLevel into a stream and compares that stream with level1.expected. The weeks also come back in result.weeks, and the table lists them as week, budget, patrons, income, upkeep, suspicion, goals met, separated by tabs. Refusal lines are mixed in with the week rows. I am adding a CSV writer over result.weeks and a --csv FILE option to the command-line tool, which returns a new exit code if the stream fails. The CSV columns go in a different order: week, budget, income, upkeep, patrons, suspicion, goals_met. I could write a second golden file, but I would rather check the CSV against the table the simulator already prints. That way the two outputs cannot drift apart, whether in number formatting or in which weeks appear.

The test skips the table's heading line and checks the CSV header exactly. For each CSV row, it moves through the table past any line that starts with "refused", then splits the next line on tabs. It rebuilds the fields in the CSV order and compares them with the row. It also checks that the number of rows equals result.weeks.size() and is above zero, so an empty CSV cannot pass without checking anything.